When a split backup set (.z01 and up, then .zip) is joined into one archive for upload, Info-ZIP's "-s 0" exits cleanly but produces a truncated archive for some volume sizes (64, 1024 and 2048 KB). That archive then goes to the cloud. The set must be joined correctly for every volume size, and a joined archive that does not read must never be sent.

Today JuntaVolumes runs Info-ZIP through volumes::EscreveConjunto with "-q -s 0 FArquivo --out unido". It trusts exit code 0 and a file left behind. For certain volume sizes that file is cut short, so trusting the exit code is not enough. Changing the volume size would only hide the problem. I would rather join the set myself in the volumes header, beside ArquivosDoConjunto, whose ordering (.z01 upwards, then .zip) it takes as input. JuntaConjunto writes the volumes' bytes one after another without the split marker. It then writes a directory whose entry offsets count from the start of the joined file. It throws std::runtime_error when the set does not read as one set, and leaves no FDestino behind. Since a throw carries no log line, how it reaches the log from JuntaVolumes probably still needs a look.

An archive that joins is still not proven good. A directory that opens says nothing about the data. So ZipLegivel also inflates every entry to its end, letting libzip check each one against its CRC, and JuntaVolumes calls it before returning unido. Tests should join sets split at 64, 1024 and 2048 KB and at other sizes, and check that every entry extracts. They should also check that a missing or foreign volume throws and leaves no destination file.